Instance name tags can end up partly hidden. The placement code assumes the view's top edge is exactly at 1.5 and that the global buttons' bar has a fixed depth. In a view of odd pixel height, such as 1111 x 483, the top sits a little below 1.5. A tag whose usual spot reaches into the bar, or past the view's edge, is also kept where it is whenever nothing else overlaps it. Every shown name tag should lie wholly inside the real view and below the bar, whatever the view's height and whether or not the strip is shown.

Today `name_tag_places` takes the view's `half_w` but not its top. It starts each tag at `name_tag_centre(v)` and keeps that spot when the tag meets no obstacle and, if lowered, does not meet its own instance. Only when that test fails does it search. The search calls `nearest_clear_place` inside a view rectangle fixed at ±1.5 vertically. It also uses a `below_the_bar` predicate that rejects candidates raised above `p` into `kNameTagHighestYc`. The last resort is `least_covering_place` inside a rectangle whose top is hard-coded as 1.5 − 0.12.

There are two faults. First, the clear test never asks whether the tag is inside the view, so a tag whose natural spot pokes into the bar or off a side is accepted as it stands. Second, every bound assumes a top of exactly 1.5. For a view of odd height the true top is slightly lower, so even a tag placed "under the bar" by these numbers can be clipped. The hard-coded 0.12 also duplicates what `kGlobalBarDepth` already says.

I'll give the function a `top` argument and build one rectangle: the view below the bar, from −half_w to half_w across and from −top up to top − `kGlobalBarDepth`. That needs `frame_setup.h` included. Before testing for overlaps, I'll lower the starting point by however far the tag's rect reaches above that rectangle's top. This keeps the tag near its instance instead of sending it off through a search. The lowering matters for the existing `lowered` check too: a tag pushed below its usual height is allowed onto its own instance's labels, which is the point of that check.

The clear test then also requires the rect to lie wholly inside the rectangle. Both `nearest_clear_place` and `least_covering_place` get the same rectangle as their bounds. That makes the `below_the_bar` predicate redundant, so I'll drop it rather than tune `kNameTagHighestYc` to the odd top. Bounding by the real view is simpler and covers the sides and the foot as well as the bar. One edge case remains. A tag that still reaches out sideways or below after lowering fails the inside test and goes to the search, which already treats it as "nearest the view". Callers have to pass the view's top, probably `strip_frame(...).yt0`, so each call site needs a look. The calibration side boxes appear to be getting the same top-aware treatment.

The crowded-scene test should add views of 1111 x 483, with the strip shown and without it. For every tag with `show_hide_label` set, it should assert that the tag's rect lies within `frame.xl0`..`frame.xr0` across and within `-frame.yt0` up to `frame.yt0 - kGlobalBarDepth`. It should also still assert that no two tags and no fixed areas overlap.